The traditional-calendar functions (Maya round and long count, Aztec, Egyptian, Seleucid, Armenian, Bahá'í, John Dee, Roman, Indian national, Nanakshahi, Babylonian, Japanese era, sixty-week) are only exercised with dates the report actually passes. Far-off, negative or malformed dates may index outside their name tables or throw. Every input should still yield a text, possibly empty or "-", without exceptions or out-of-range reads, so callers can pass any date.

The existing tests cover only realistic dates, such as the Julian leap day before the reform in BabylonianDate. The name-table lookups in these functions probably derive an index with division or modulo on a Julian day or on day and month values. With negative day numbers, C++ remainders go negative. Months like -2 or 14 and days like -1000 or 1000 can fall outside the table. Each function probably needs its index normalised, for example a floor-style modulo, or a range check that returns an empty or "-" text instead of reading. I still need to check each function body to find where that applies. Clamping at the report call site would be the easier fix, but it leaves the functions fragile for other callers, so I plan to put the guard inside each function.

The test sweeps a set of Julian days from -1e7 to 1e7. It includes -584283.5, which is probably near the Maya epoch, and points around zero. For each one it expects a non-empty result from the string-returning calendars, and no throw from BahaiDate. It also runs a grid of years, months -2 through 14, and extreme days through the day/month/year functions inside EXPECT_NO_THROW, printing the triple on failure. Out-of-table reads are not exceptions, so the test depends on a checked build with bounds-checked containers or a sanitizer to catch them. The test comment says so.